Reading the flash's own pad and hole bytes through the target cache costs too many exchanges with the pod. Today a caller can only ask for one contiguous span, so scattered bytes in a block mean several separate reads, each with its own page select. The cached read interface should accept several pieces of a block at once, so the reads can be grouped by page.

The engine interface offers read_span_cached(address, count, out). Its default reads one byte at a time through read_byte_cached. The link-backed implementation forwards to read_target_span_cached, which prepares and finishes a target read for every uncached run. The wrapper that reports erased bytes as 0xFF splits a span into erased and non-erased stretches and calls the inner target once per non-erased stretch. So a block with many small pad runs pays a page select for each run. I am replacing the span method with read_runs_cached(address, runs, out). Here runs is a vector of targetlink::SpanRun, each an offset and a length from address into out. This is why the header now includes link/target_cache.h and vector.

The default still reads byte by byte, but only the bytes the runs cover; the rest of out stays untouched. The erased wrapper now collects its non-erased pieces into one list and makes a single inner call, and makes none if the list is empty. The link side can then group block reads by page, so each page is prepared only once. Every override and caller of the old method, read_pads among them, has to move to the new signature. A test should check that bytes outside the runs are unchanged, that erased bytes read as 0xFF, and that runs within one page trigger one prepare and one finish.